Placing both half caps on a tube's ends is only possible from inside the source file that implements it, so other code that builds capped tubes cannot reuse it. It should be callable from elsewhere, with its exact placement behaviour documented.

Today placeHalfCaps lives in the implementation file inside the anonymous namespace, next to helpers like moveRows and appendByEnds. It is invisible to other translation units. It takes the upper cap's extent from capExtent over rows 0 .. rows - 1, scales to the tube's width, mirrors into the lower cap, and translates both caps. The lower cap's highest z goes to the tube's lowest z, and its smallest x and y go to the tube's. I want to expose it without moving the helpers out. So I close the anonymous namespace just before placeHalfCaps and reopen it after, which keeps moveRows and appendByEnds file-local.

The declaration goes in the header beside rotateCapAtoms. Its comment states the placement precisely: scale to the tube's x width, mirror through z = 0, upper cap's lowest row onto the tube's highest z, lower cap's highest row onto the tube's lowest z. The old short comment in the source goes away, since the header now carries the description. A test should check those end contacts and the x/y minima for both caps. It should also check that rows at or beyond `rows` are left untouched.